Several places look up the application singleton, check its render factory, and create render targets or regions through out-parameters that are then attached to smart pointers. The rich edit and host window each repeat this. Factory access and object creation should go through one shared path so callers stay short and consistent.

In SRichEdit::InitDefaultCharFormat I fetch SApplication::getSingletonPtr(), return early if it or its render factory is null, call CreateRenderTarget into a raw pointer, and Attach it to an SAutoRefPtr. SHostWnd does the same for m_memRT and m_rgnInvalidate through a file-local RenderFactory() helper. I plan a shared RenderFactoryUtil in core that exposes the factory lookup plus NewRenderTarget and NewRegion, each returning an SAutoRefPtr. Moving SHostWnd's local helper there is not enough, because the create-then-Attach step would still be copied everywhere.

The early exit has to hold. The helper should return an empty pointer when the app or factory is missing, so the existing `rt == nullptr` check in the rich edit covers both the missing-factory case and a failed creation. Returning by value must not add an extra reference. Assigning a fresh object has to end with a count of one, and I need to check how SAutoRefPtr handles that. A test should confirm that a null factory gives a null target with no crash, and that a created target's reference count is balanced. Other callers that follow the same pattern probably need moving too.